The FASTA and quality readers cannot tell a failed read from the end of a file. A file that opens but then fails partway is taken as a short, valid file, and callers get truncated records with no warning. Writers have the same gap: a write or close that fails goes unreported. The readers should report a read failure, print a "file read failed" message, and not hand back partial data. The named-file Read for a single Sequence should also give callers an error code through a Read overload. Writing should report a failed write or close.

Today this file has its own block-based LineReader. It wraps an istream, reads through sgetn, and sets eofbit/failbit the way getline would. Read, Append and ReadQual use it. The named-file readers open a std::ifstream and pass it on, so the only failure they catch is the open. After that, a read error looks like end of input and the lines read so far come back as the result. Read0, ReadQualX and ReadQual0 use a third path instead: GetLine into a std::string with an explicit in.eof() break. GetNextRead uses a fourth: raw getline, with its own gcount arithmetic for NUL and '\r'. WriteToFile calls write(os) and never checks the stream or the close.

So there is no single line reader with an error channel. I will drop the local class and use the shared LineReader that now lives beside GetLine. It can open a path directly and keep the errno in Error(), or wrap a stream and set its state as GetLine would. ReadRecords and ReadQualRecords take a LineReader& rather than building one from an istream, so the stream and path entry points share them. Their loops become `!lines.Ended() && lines.Next(...)`, which mirrors the old eof-or-fail stop. I could have checked ifstream::bad() after each loop, but sgetn hides errno and the shared reader already gives it, so I am going with the shared reader.

Line limits need care. Read, Append and ReadQual had no length cap before, so they pass kNoLimit. Read0, ReadQualX and ReadQual0 went through GetLine, where a line over kReadBufSize - 1 characters ends the reading. They keep the default limit so that behaviour stays. ReadQualX and ReadQual0 differ only in how a header is stored: split by SplitHeader, or kept whole as the description. One shared ReadQualLines with a splitHeader flag covers both. GetNextRead switches to GetLineInto, whose cutAtNul flag replaces the comparison of len against stored.

What to leave behind on error differs per reader. Read(name, list) parses into a local vector and moves it into list.mSeqs only on success, so a failed read leaves the caller's list untouched. Read0 and ReadQual0 clear their list. ReadQual(name) resets to kListStep empty entries, the same state it leaves when the open fails. Read(name, Sequence&) gets an overload with an int& error. The old form calls that overload and ignores the error. The new form assigns seq only when nothing failed. WriteToFile captures the stream state after write, closes, and prints "file write failed" if either failed.

Edge cases: a directory opens with open(2) on POSIX, but the shared reader rejects it through fstat. A Read0 file that ends without a '\n' must still yield its last line. A stream whose rdbuf throws must get badbit through the stream constructor, and must not get an exception out of SetState. A '\r' that is the last character only before a '\n' or the end of input is dropped. A NUL ends the line's text.

Other callers of the removed GetLineInBuffer also need moving over; the alignment reader is already being converted to the shared reader. Tests should pin down several things. Naming a directory prints the open-failed message. A mid-file read failure returns false and leaves the list as described above. Long lines are cut at the limit in Read0 but not in Read. CR/LF files and NUL-bearing lines parse as before. GetNextRead still rejects a data line with an inner NUL and keeps a header's prefix. Writing to a target that refuses data reports the failure.